A full reload in Synth::reloadAll resets every module, stores all instrument and effect programs, and reselects each instrument's preset. Today it does so while audio blocks can still render, so a block can read a half-rebuilt engine. No block should render until the reload is complete.

Right now reloadAll calls suspend(), then resetModules(), then storeInstrumentPrg, storeFxPrg and selectPreset for each slot, then resume(). Nothing in it raises the loading flag or waits for a running block to finish. So the audio thread can render, or take in events, in the middle of the module reset and the preset selection. Other load paths, such as setBankChunk and loadBank, already guard their work with loading.exchange plus waitForRenderIdle. They are moving to the new LoadingScope, which raises the flag, waits until rendering is idle, and drops the flag only if it was the one that raised it.

I'll wrap the body between suspend() and resume() in a LoadingScope block. The scope then ends before resume() runs. Because scopes nest, a scope held by selectPreset or setProgramData, if either takes one, stays harmless: only the outer scope clears the flag. A test should check that no block renders during reloadAll, that the flag is clear again afterwards, and that a reload from inside an existing load leaves the outer flag raised.